When no run is going, a request to end the program from outside (End Task, taskkill, a stop signal) should end it cleanly. Today the idle message loop only waits for window messages, so a stop signal that arrives between runs goes unnoticed.

RunMessageLoop currently blocks in GetMessageW until quitTaken is set or GetMessageW returns zero or less, handing each message to handle. Nothing in that loop looks at the stop-signal event. Other parts of the shell will now route WM_CLOSE from End Task or taskkill into NoteStopSignal rather than closing. A run is said to notice the signal itself. While idle, though, the signal would sit unnoticed. So the idle loop has to wait on the event as well as on input.

I am switching to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so that queued input still wakes the wait, and then calling the existing PumpMessages to drain. StopSignalEvent may return null, so the handle count drops to zero in that case. A return of WAIT_OBJECT_0 only means the event when the count is one. When the event fires, I clear the handle so it is not seen again, and then call RequestTerminate. The loop keeps pumping until quitTaken is set.

A test should pin down three things. First, setting the event while idle ends the loop. Second, ordinary messages are still dispatched. Third, a null event does not spin or misread WAIT_OBJECT_0 as the signal.